The SHA-256 and hash-list tests have grown cluttered. A general shell helper exists only to serve two call sites. The hex parser is tested on its own instead of through the hand-written lists it exists to read. A sha256sum comparison on the noise file repeats what the known digests already prove. The record comparison is spelled out field by field. The test that fills the file system gives up after a hundred small files, so a larger test mount may never actually fill. The tests should be leaner, check behaviour through the list, and fill the disk reliably.

Today `RunCommand` wraps `popen`/`pclose` and returns the output together with the status. It has two users. One is `Sha256sumFailure`, which asks sha256sum in the destination root for its verdict. The other is a spot check in `GivesTheDigestsOfKnownTexts`, which writes the megabyte of noise to a file and compares sha256sum's first 64 characters with `rows[3].hex`. That spot check adds little: the noise digest is already pinned by the table and checked at every piece size of 64 bytes or more. Sha256sum itself is already exercised against the whole list in `ListsEveryCopySoThatSha256sumChecksIt`. So I drop the spot check, inline the pipe reading into `Sha256sumFailure`, and delete the helper. The comment on the test no longer promises a Linux cross-check.

The same test also checks `FromHex`. It round-trips each digest, rejects a short string, a non-hex first character and a leading blank, and accepts upper case. `FromHex` is really a detail of reading a list. I would rather pin its rejections where a user meets them: in `ReadsListsWrittenByHand`, whose last row expects every malformed line to be skipped. That row already covers a short digest (`a.substr(1)`). I add a line whose digest starts with `g` followed by 63 valid characters, so a non-hex character of the right length must also be ignored. Upper-case acceptance probably needs a look in that table too, so the coverage does not quietly shrink. I also check whether any other test still leans on `FromHex` directly.

In `ListsEveryCopySoThatSha256sumChecksIt` the comparison asserts the sizes, then loops with `SCOPED_TRACE` over five fields. I can fold each record into a tuple of digest, copy, source, stamp and checked time, and compare the two sorted vectors in one expression. This needs only `operator==` on `Digest` and `FileStamp`, which the old `EXPECT_EQ`s already required. It also covers a length mismatch. The cost is a less specific failure message, which I accept for a test that should simply pass. It needs `<tuple>`.

In `AFailedAddLeavesTheListAsItWas`, the filler writes at most 100 files of 4096 bytes and stops at the first short write or failed flush. That is at most about 400 KiB. If the mounted file system has more room than that, it never fills, and the test checks nothing about failure. Writing one file in a loop until `fwrite` comes up short or `fflush` fails fills whatever space there is. Flushing after each block makes the failure surface promptly rather than staying hidden in the stdio buffer. The edge case is a mount that never reports full, where the loop would not end. This test runs inside its own small mount, so that should not happen, but it is worth confirming that the mount has a bounded size.

Other tests carried their own `StampFor` and `DigestOf` helpers. They move to shared ones (`StampAt`, `Sha256Of`), which is probably why the `sha256.h` includes leave those files. This file keeps its own `DigestOf(bytes, piece)`, which feeds the input in pieces, so it is unaffected.

After the change, these tests should still pin down several things. The known digests must hold at every awkward piece size. `Finish` must start afresh. Sha256sum must accept the written list. Records must read back exactly as added. A list line with a non-hex or short digest must be ignored. A full disk must leave the list text unchanged.